The "Deze woorden waren lastig" window is hard for a child to use. The missed words appear in small print on a grey panel that looks nothing like the game's settings panel. The right spelling is no bigger than what the child typed, so it does not stand out. A long word can run into the typed text beside it, and a series of ten already needs scrolling. The window should look like the settings panel and use more of the field. The correct spelling should be as large as the falling word, with what was typed smaller but still readable and clearly apart.

Today frmFoutjes is a fixed 7200 by 5400 twip window on the grey Schermkleur. Its title is 15.75 bold navy. The scroll area is 3660 twips high. The list label uses Arial 12, with a white stylesheet background. Toon builds a table with cellspacing 4. The word sits in a bold cell and the "je typte" or "te laat" text sits beside it, all in the label's one 12-point font. Only the boldness and the red letters from GemarkeerdeHtml separate the right spelling from the child's attempt, and the only gap between the two cells is the table's cellspacing of 4. The falling word is 21.75 bold, so the list shows the word much smaller than the child saw it, and a handful of rows already fills the visible area.

I want the panel to read like the settings frames. That means a light yellow background (Lichtgeel), the dark-blue writing colour as Vraagkleur, and the navy Woordkleur kept for the words. The list gets a white background and a thin grey border on the scroll area. The window grows to 9600 by 7650 twips. That is as large as the field allows with room for a title bar, so ten rows at word size fit without scrolling and a twelve-letter word fits next to what was typed. The title grows to 20.25 bold. The scroll area and buttons move down to match the new height. The buttons swap colours so "Oefen deze woorden" is yellow and "Sluiten" green, and both use 15.75 regular.

The per-cell sizes cannot come from the label's font, because a QLabel has one font and the two columns need different ones. I give each cell a span with an inline style built from a QFont. A small Stijl helper turns a font and colour into font-size in pixels, an optional bold weight, and the colour through VbKleurCss. Woordfont and Getiktfont are the single source for those sizes, and the label's own font becomes Getiktfont so any unstyled text matches the typed column. I use pixelSize rather than points because that is probably what Lettertype sets after scaling, and a rich-text document resolves pixel sizes the same way whatever the screen. Returning the fonts from functions rather than globals avoids building QFonts before the application exists.

The gap goes on the word cell as padding-right 24px, and both cells are vertically centred so the smaller typed text lines up with the big word. The table's own spacing becomes 0 with padding 2. For the white background I use ZetAchtergrond instead of a stylesheet, to match how the window itself is coloured. A label stylesheet could also interact with the scroll area's new border rule, which I would rather not risk.

Edge cases: a "te laat" row has no typed text and no missed letters, so it shows only the big word and "te laat". An empty typed answer takes the other branch. A series of 30 misses must still scroll to the last row, and the longest words must not push the typed column past the list's width, since the label does not wrap.

A test should lay out the label's markup in a QTextDocument with the label's font. For each row it should check a two-column table with the word in the first cell at a pixel size no smaller than the falling word's, the typed cell strictly smaller, and the typed text starting to the right of the word's end with room between. It should check that every row's right edge fits the list's viewport, that the scroll range reaches the last row for 3, 10 and 30 misses, and that the second cell reads "je typte: …" or "te laat" as expected.